Test helpers that watch the SQL statements sent on the test connection each install a hook on gConn(), run an action, and take the hook off again in two places, once in a catch block and once after the action. This set-run-clear routine is copied between helpers. We want a single shared test utility that does it, so new helpers cannot forget the cleanup when an action throws.

Today killBeforeStatement and countQueries each call gConn().setStatementHook with a lambda, run the action inside try/catch(...), clear the hook in the catch before rethrowing, and clear it again after the try. The logic is identical and easy to get wrong in the next copy: a leftover hook would see the next test's statements. I'll declare withStatementHook(hook, action) in the test support header, taking std::function for both so the lambdas that capture by reference and the templated action in countQueries convert without extra templates, and include <functional> there. I'll keep the same try/catch shape as the copies rather than an RAII guard object, which would add a type nobody else needs.

Both callers then pass their hook lambda and the action straight through. The counters and `sent` still live in the caller's frame, so their return values stay the same. A test should pin down that after a throwing action the hook is gone, so a later statement runs without it firing. I'm also rewrapping a few long lines and reordering includes in passing.